Several editor focus tests need a second instance's editor open in its own window beside the one under test. Each of them builds that setup by hand with the same lines: a processor, an editor, a bare window sized to the editor, a WindowInput, and a call to showBeside. Each one also has to remember to take the window off the desktop at the end. If an assertion stops a test early, that last step never runs and the window stays up. The setup should live in one place and be cleaned up reliably on every path out of a test.

In the two EditorKeys tests, and in AFieldsOwnMenuLeftWithoutAPickChangesNothing in the other test file, the same seven lines open a second editor. They make a VastrelAudioProcessor and call openEditorOf on it. They make a juce::Component to act as the window, add the editor to it and size it to match. Then they wrap the window in a WindowInput and pass both to showBeside. Each test ends with otherWindow.removeFromDesktop(). The first EditorKeys test uses ASSERT_NE, which returns from the test body when it fails, so the removal is skipped. The window stays on the desktop while later tests run. It may take focus or sit where another test's window goes, and in tests about which window gets the keys that is exactly the kind of interference that makes failures hard to read.

The fix is to move this into the fixture. It gets a small struct, OtherEditor, that owns the processor, the editor, the window and the input, and its destructor removes the window from the desktop. A function openEditorBeside builds one, adds and sizes the editor, calls showBeside, and hands it back. Because it returns a std::unique_ptr, the object never moves. That matters: WindowInput is built from a reference to the window, and the editor probably keeps a reference to its processor, so both would break if the struct were copied or moved. Member order matters for the same reason. The processor is declared first, so it is built first and destroyed last. The editor is destroyed before the processor it points to, and the window and input before the editor. So the window, with the editor still inside it, comes off the desktop while everything it refers to is still alive.

I could instead write a gtest TearDown, or a scope guard in each test that calls removeFromDesktop. TearDown would need the fixture to hold the other editor as a member that only some tests fill in. A scope guard would still leave the construction repeated three times. Putting ownership and cleanup together in one object is what makes early returns safe without each test having to do anything.

In the tests themselves, the locals become other->editor, other->input, other->window and other->processor. The beforeEachPress lambda in the second EditorKeys test captures by reference and uses other->window.getPeer(). That is fine because other lives until the end of the test. The lambda for a click on a knob of another editor in the table of the menu test likewise captures other and calls other->input.click. The explicit removeFromDesktop calls at the end of each test go away, since the destructor now does it.

The existing comment about showBeside stays as it is. The function itself keeps its signature, so any other callers are unaffected. I should still search for other tests that build a second editor by hand and move them over as well.

No new test is needed, because this changes no behaviour in the editor. The existing tests should pass exactly as before. They still pin down the points that matter: a click in the other editor closes this editor's field and keeps the typed value. The keys then go to the control that was clicked, and the other processor is the one that receives its value.